When a morvik application library loads successfully, its QLibrary object is allocated with new and never deleted, so leak checkers report it and nothing in the code owns it. The library must stay mapped for the whole process, because widgets it creates live that long. Ownership should be clear and leak-free while keeping that lifetime.

Right now loadAppLibrary makes a QLibrary with a raw new. On a failed load it deletes the object by hand. On success the pointer is kept for resolving hostabi::kAbiVersionSymbol and the other symbols, and is then dropped on purpose. The comment says it is never unloaded, but nothing owns the object, so leak tools flag it and any new error path has to remember its own delete. What keeps the library mapped is not deleting the object but the fact that QLibrary's destructor does not unload. So I can give it a real owner without changing the lifetime. I'll use a unique_ptr, so the failed-load path frees itself. On success it moves into a function-local static vector, which is a lazily built registry and avoids static init order trouble. A raw pointer is kept for the resolve calls.

One edge case: after a successful load, the later errors, such as a missing version symbol, still leave the library in the registry. That matches today, where it is also kept. A test should load a library twice, load a missing path, and check no leaks under a sanitizer.